The certificate key-binding source no longer fits the project's formatting rules. Several statements run past the column limit the formatter now enforces: the cancel-code check, the entry log in BindWithKeyContainer, the repeated key-provider lookups, the thrown errors and the auto-bind fallback in AcquirePrivateKey. The emptiness checks on provider names, container names and stored CSP values also use a different idiom from the rest of the code. I want the file brought in line with the formatter and the checks made uniform, with no change in behaviour, so the formatting check stays clean and later diffs stay readable.

The file holds the certificate's key-binding logic: isCancelCode, findKeyContainer, BindWithKeyContainer, AcquirePrivateKey and get_HasPrivateKey. Functionally it works. The trouble is that many statements are written as one long line that is wider than the column limit the formatter now applies. Examples are the HRESULT facility comparison in isCancelCode, the concatenated trace string passed to scope.enter, the two CryptFindCertificateKeyProvInfo calls, the CError throws carrying long Russian messages with Vsk::Utils::LastErrorCode, the logError call in AcquirePrivateKey, and the BindWithKeyContainer fallback call. Running the formatter over the file would rewrap all of them. I would rather have that churn happen in one clean step than mixed into a later functional change.

I wrap exactly where the formatter would. A boolean chain breaks after the &&. A long initialiser moves to a continuation line after the =. Trailing arguments such as Vsk::Utils::LastErrorCode drop to an aligned line under the opening parenthesis. The trace string in BindWithKeyContainer reflows so that flagText(addCertToCont) starts the continuation. I considered shortening messages or pulling strings into locals to make lines fit. I rejected that because it would change identifiers and log text that other tooling or people may search for. Pure reflow keeps every token the same.

The one non-whitespace edit is the emptiness checks. provider->m_name.isEmpty(), container.get_Name().isEmpty(), and the providerName and containerName tests in AcquirePrivateKey become getLength() == 0. That matches how the same file already measures the password with password.getLength(). It probably also matches how the rest of the code tests these wide strings. I need to confirm that isEmpty on this string type means the same as zero length, and does not, for example, treat a null buffer differently. If the two ever diverged, the length test is the one that says "no characters", and that is the intent at each call site. These are the places where an unnamed provider is skipped, an unnamed container is skipped, or CSP parameters are read back from the handle. The surrounding control flow stays exactly as it is.

Edge cases are mostly about not altering semantics while wrapping. The isCancelCode condition must keep both its operands and its precedence. It still returns true for a bare ERROR_CANCELLED and for the Win32-facility HRESULT with the failure bit set. In AcquirePrivateKey the multi-line condition still ORs the three tests, so providerType == 0 alone still triggers GetCSPParams. The flag expression passed to the fallback bind, (flags & CRYPT_ACQUIRE_SILENT_FLAG) != 0, stays intact inside the parentheses.

The same formatter pass has to cover the other files it touches. In the key-binding tests, the OID and SPKI DER helpers, the writeFile and CryptSetKeyParam expectations, and the foreign-certificate load need rewrapping. The BindWithKeyContainer call in CStore::InstallCertificate also needs it. Those are whitespace-only too, so the whole set lands as one consistent formatting change. Anything else the formatter flags elsewhere in the project probably still needs a look before this goes in.

For verification, nothing new needs pinning down behaviourally. The existing KeyBinding tests should pass unchanged. ContainerCertificateIsInstalledBoundAndSigns and BindingFindsTheContainerAndTheKeySigns exercise the provider and container scan, the skip of unnamed entries, binding and signing. A formatter check run in verify mode over these files should report nothing. A quick compile confirms that getLength is available on every string type involved.